Every key-switching sizing query is meant to make its sums and comparisons in the default floating-point environment, whatever rounding mode the caller runs in. Today the queries reach that by calling one another, and each opens its own default-environment scope. So a single call such as ResolveKeySwitchConfig or DefaultKeySwitchConfig opens several scopes, and some of them nest inside each other. The goal is that each public sizing query opens exactly one scope and runs all of its work inside it. Public signatures and results must stay the same.

Right now the scopes are opened in scattered places. OptimalNumAuxImpl opens a prng::DefaultFloatEnvironmentScope. OptimalNumAuxExact opens one after its InPool check and then calls OptimalNumAuxImpl, which opens a second scope inside it. Its comment says "nests, a read". DefaultKeyMaxMain opens its own scope. IsDefaultKeyApplicable and DefaultKeySwitchConfigForMain open none, but both call DefaultKeyMaxMain. DefaultKeySwitchConfig calls both of them, so DefaultKeyMaxMain, and its scope, runs twice. ResolveKeySwitchConfig can then go through IsDefaultKeyApplicable and DefaultKeySwitchConfig, which adds more. The private LevelSpecificConfig opens no scope of its own and relies on OptimalNumAuxExact for it.

The cause is simple. Opening the environment is tied to each function body, not to the public entry point, so the count grows with the depth of the call chain. There is also a gap: any comparison a query makes outside its callees' scopes depends on the caller's mode. For example, whatever DefaultKeySwitchConfigForMain does after its budget check runs in the caller's environment.

My plan is to give each sizing query a private overload that takes a const reference to the scope, with the alias InDefaultEnvironment. The public query constructs one scope and forwards it. The bodies call each other only through the overloads that take the token, so the type system requires a scope to be live before any body runs. This keeps the "one scope per query" rule enforced by the compiler rather than by convention. I could make the scope cheap when nested, or track a thread-local depth, but that would change prng code I would rather not touch, and it would still hide where the environment is really entered.

The header only needs a forward declaration of prng::DefaultFloatEnvironmentScope, since the overloads take it by reference, plus the alias and the private declarations. LevelSpecificConfig loses its token-free form; it is private and only reached from the queries here. ResolveKeySwitchConfig and BootKeySwitchConfig open one scope each and pass it to every call they make. The implementation file must include the full scope definition. I also need to check whether GetMaxLogPQ opens a scope of its own. It now runs inside the query's scope, so any scope of its own would be a nest I haven't removed. GetStDNumAux and other internal callers of the public queries still go through the wrappers and get one scope each.

There are a few edge cases. OptimalNumAuxExact now opens its scope before the InPool check instead of after it, so a failing call enters and leaves the default environment. The scope's destructor should restore the caller's mode when Fail unwinds; I want to confirm that Fail throws rather than aborts. In ResolveKeySwitchConfig the scope opens after CheckKeyMode, so a bad mode fails before the environment is touched. The comparisons in IsDefaultKeyApplicable are between ints, so moving them inside the scope changes nothing numerically.

A test should pin down three things. First, each public query returns the same value under a non-default caller rounding mode as under the default. Second, the caller's mode is intact after a normal return and after a Fail. Third, if the scope type can be instrumented, a call to ResolveKeySwitchConfig or DefaultKeySwitchConfig constructs exactly one scope.